Several readings of price text come out wrong. A euro sign set small is read as "c", "e" or "«", or dropped, and when the recogniser is unsure of it the sign is lost completely. A full-width comma or period inside Latin text stays full-width. "Y30/月" keeps its "Y" because the Latin reading garbles the tail after the number. In "119,99/ yr" the euro goes back in but the slash is lost. "Undlimited" with one unsure extra letter is never corrected to a known name. These errors spoil amounts and service names, so each should be read correctly without disturbing readings that are already right.

Today nothing recognises a euro sign that either model misreads. Where the recogniser reports a glyph before a number with a letter such as "c", spelling keeps that letter. When confidence in it is low, spelling drops the glyph as a speck. I want a shape test that reads the ink itself. Alongside isRupee and isPound it will get an isEuro that looks for an open bowl whose ends reach right at the top and bottom and two thin bars jutting left into it. spell can then consult it for a doubtful glyph that stands before digits. The wrong answer would be to trust the recogniser's letter or confidence. Both are what fails here.

The real danger is false positives, since "c", "C", "e", "«", "(", "ε", "∈", "G" and "6" are shaped much like the euro. The existing sign-shape test loops over fonts and sizes. I'll extend its list of signs with all of those and require isEuro to reject every one. For the euro itself, the two bars blur into one at small sizes in some faces. So I only require a positive answer at 24 pixels, or at 14 pixels in FreeSans, Roboto, Liberation Sans and Noto Sans. That keeps the test honest about where the shape can be told. For captures taken larger than the piece, the other code crops the page at full resolution so the bars still stand apart there.

For spell I'll draw the characters with QPainter in DejaVu Sans at 34 pixels and label the first glyph "c" at a chosen confidence. A drawn "€30" must come out "€30" whether read surely or faintly. A drawn "c30" must stay "c30" when sure and become "30" when faint, so existing speck handling is unchanged for real letters.

The sign restoration against the Latin reading needs three cases. "Y30/月" is read by the Latin model as "¥30,5". The digits differ, so the comparison currently skips it. I'll accept it when the Latin number starts with ours, the next Latin character is not a digit, the text after our number is neither a letter nor a digit, and the prefix matches the sign read as a letter. The guard case "Y30 GB" against "¥305 GB" has a digit following, so it must stay "Y30 GB". For "119,99/ yr" against "119,99 € yr", the stray-character check treats "/" as junk to replace. A slash before a billing period is no stray, so the result must be "119,99 €/ yr".

In the spelling data, full-width marks between Latin letters followed by a wide blank, as in "ab，Cd．", should become ", " and "." in the output. The same comma before Chinese, as in "ab，会员", must stay full-width. Brackets already get this treatment.

Last, the word-correction cases. "Kindle Undlimited" with an unsure letter marked inside "Undlimited" and "Unlimited" among the known names should lose the extra letter. If only a sure letter is marked, it must stay as read. If "Unlimited" is not a known name, it must stay too. This probably needs a deletion path beside the existing substitution one, gated on the same unsure marks. I'll look at how the current one-letter replacement is structured before adding it.